The transfer tests keep their own copies of the helpers that start the single QCoreApplication and pump events until a condition holds. The project already has shared test support for this. Keeping two copies lets them drift apart, so the transfer tests should use the shared versions.

This source file defines ensureApplication, which lazily creates a QCoreApplication with static argc and argv named "qb_transfer_tests". It also defines waitUntil, which runs processEvents in 5 ms slices with a short usleep between them and gives up after a 10000 ms QDeadlineTimer. The matching header declares both. The project has a shared support/test_support.h. It probably offers helpers with these same names and signatures, but I still need to confirm that before relying on it. Duplicate definitions in the same qb::test namespace would also clash at link time once both are built into one test binary.

My plan is to delete both definitions and their declarations. The header will include support/test_support.h so that existing callers still resolve. QDeadlineTimer and QThread then have no users here and can go. drainEvents stays local. The shared waitUntil may use a different timeout or polling interval, so I need to check it, along with the application name the shared helper uses. A test should show that queued publications still reach the test thread and that waitUntil still returns false once its timeout passes.